The four coordinate dialogs (tree-ring, climate, series, casewise) share one held longitude/latitude pair. A free-form record that leaves a value empty then picks up whatever some other dialog read last. Each dialog should keep its own held pair from one call to the next, so its data sets do not leak into another's.

Today CoordState keeps a single lon and lat. read_coordinates passes state.lon and state.lat to read_free or read, then copies them into coords. A free-form record such as ",30" leaves longitude empty, so the value held over comes from whichever dialog last read a coordinates file. That can be a different dialog entirely. The intent is that the carry-over belongs to one dialog. So I am replacing the pair with a std::array<Coord, 4> indexed by a new CoordDialog enum.

Each Variant gets the dialog it stands for, and read_coordinates binds a reference to that slot. Then both read paths and the copy into coords use it. A map or per-variant static would also work, but a fixed array fits the existing state struct. It keeps the held values zero-initialised. The test should run the tree-ring dialog on "10 20", then run the series dialog on ",30" and expect (0, 30). Running tree-ring again on ",30" should give (10, 30).